Users occasionally get "無法連線主選單資料庫!" when they start a report while the login is still being handed over. That run reads the settings store mid-hand-over: it finds the business connection, which is never emptied, but not yet the menu connection. A reader must see either the whole login or none of it, never part. The current test only repeats the hand-over-then-report pair and hopes to hit that window, so it catches this poorly. It is also too slow in the sanitizer build. We want a direct check that no concurrent read ever sees half a login.

In the BatchFiles fixture, `run` builds the child environment inline (MAT318_EXE set, DISPLAY and QT_QPA_PLATFORM removed), starts the program, and waits for it. Because it is synchronous, nothing in the test can look at the store while a hand-over is in progress. The only coverage is HandOverThenReportHoldsWhenRepeated, which runs the pair 200 times and counts failures. That catches a half-written login only if a report happens to land in the gap, which is exactly the rare, intermittent failure users report.

I want a test that reads while the writer is still writing. I will move the environment setup into its own `prepare(QProcess&)` so that `run` and the new test share it. The new test then starts the demo tool asynchronously, in its hand-over-only mode without starting the program, against `tree()`. While it runs, the test polls `GetSettings` for OXMENUCNTSTR, GrpID and UserID under SYS/OX. It loops until `waitForFinished(1)` returns true, counts the keys with non-empty values using `std::count_if` (which needs `<algorithm>`), and asserts the count is 0 or 3. The failure message carries the joined values so a failure shows what was read.

Before each of the 30 iterations, `SaveSettings` clears all three keys, so "none given" is a genuine starting state and not leftover data from the previous round. Each run must exit with code 0. The test checks that `reads` exceeds 30, so it cannot pass trivially by reading only once per iteration after the tool has already finished.

I am not simply raising the repeat count of the existing test: that is slower and still indirect. I keep it for the real user path, but in the sanitizer build, detected with `__SANITIZE_ADDRESS__`, I lower it to 50 pairs because each pair runs several times slower there.

The fix itself is making the hand-over a single replacement of the store, so a reader sees all of it or none; that code still needs a look on the writer side. Readers also need scratch space: `scratchFile` tries the store folder, then the runtime location. Where the store is read-only and no runtime folder exists, reading could fail, so I add `QDir::tempPath()` as a last fallback. The file stays 0600 because QTemporaryFile creates it that way.